Each read from an encoded stream allocates a temporary buffer as large as the request and copies through it. Loading a settings file of a few dozen bytes therefore costs an allocation sized to the caller's cap. Reads should go straight into the caller's buffer and return the same bytes as today.

Right now `TEncodedStream::Read` builds a `std::vector<std::uint8_t>` of `count` bytes, runs `fread` into it, and then either subtracts the key from each byte while copying into `out` or does a plain `memcpy`. The cost grows with what the caller asks for, not with what the file holds. The settings loader asks for blocks of up to 512 bytes, and the 64K block loop in the text loading pays the same price on every block. I could keep the temporary and make it smaller, but nothing needs it. `fread` can write into `buffer` directly. Decoding in place over the first `got` bytes gives the same result, and the unencoded path then needs no copy at all.

Edge cases to keep: `count == 0` still returns 0 early. Only `got` bytes are decoded, so anything after a short read at end of file is left alone. On a read error the caller's buffer may now hold raw bytes before the throw, which callers probably discard, but I still need to check that. The `<vector>` and `<cstring>` includes may no longer be needed here. A test should cover three things: an encoded file comes back with the key removed from each byte, an unencoded file comes back byte for byte, and a read past the end returns the short count.